The scene dump tool's JSON output describes each node's class, name, handle, transform, a shape's mesh counts and material, and its children. It says nothing about which shapes a light casts shadows from. That makes shadow-caster links loaded from a file impossible to check from the dump. A light's node should list the handles of its shadow-casting shapes.

Right now writeNode emits the common node fields. Through a dynamic_cast to Shape it adds vertex and face counts and the material id, then writes the children array. Lights get no special handling, so whatever shadow-caster list the loader builds never shows up in the JSON. I'll add a second dynamic_cast, to Light, and emit a "shadowCasters" array of each caster's handle right after the shape block and before "children". That keeps the key order stable for existing consumers. It only happens when hasShadowCasters() is true, so lights without casters, and every other node, produce exactly the same output as today. Writing handles rather than nesting node objects fits the tool's existing use of handles as identifiers and avoids duplicating subtrees.

This needs the Light header included. I read _shadowCasters directly, so I should confirm that member is reachable from here. I'll also update the header comment that describes the output. A test should load a file where a light has casters and check that the handle list and its order come out as written. It should also confirm that a light with no casters omits the key.